The dbCreate() structure-row type and its error and layout helper carry "spec" names (FieldSpec, SpecError, layoutFromSpecs). These read poorly next to the rest of the driver code. They should be renamed consistently to "field definition" wording everywhere, including the tests, with no change in behaviour.

Each row of the dbCreate() structure array is held in a FieldSpec. Bad rows are reported through a SpecError carrying a GenCode and a 0-based row number. layoutFromSpecs turns the rows into a TableLayout. Internally, specType and SpecRule do the type-letter and length rules. The name "spec" is vague for what is really a field definition row. I am renaming the whole family at once: FieldDef, FieldDefError, layoutFromFieldDefs, plus defType and FieldRule for the internal helpers. Renaming only the public type would leave mixed vocabulary. Adding aliases would keep two names alive.

This is a pure rename, so no logic should move. Every user has to follow: the header declarations, createTable's signature and its error mapping, the DBCREATE builtin that fills the vector, and the tests. That includes this memo test helper, which builds M, W and optionally V rows before calling encodeHeader. The existing tests passing unchanged and the build compiling are what pin it down. Any other callers probably still need a search.